Several places open and read files with their own copies of the same low-level POSIX code. The MD5 routine opens without blocking, accepts only a regular file, and then switches back to blocking reads. That logic should live in one shared place the others can use too. The MD5 result and its behaviour on folders, pipes and devices must stay as they are.

Right now ComputeFileMD5 does its own opening. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe doesn't wait for a writer. It fstats and refuses anything that isn't S_ISREG, since a folder opens fine for reading on Linux and a pipe or device would never end. Then it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen, closing the descriptor on any failure. The patch-list reader, the uninstaller log code and the registry hive reader each carry similar hand-written open and read loops. I'm moving the MD5 opener into the shared file I/O helper as TarvFile::OpenRegularForReading, which returns a FILE* or nullptr. That lets me drop fcntl.h, sys/stat.h and unistd.h here.

The helper must keep every step: no blocking on open, the regular-file check, restoring blocking mode, and closing the descriptor when fdopen fails. After a successful open, md5.update still owns the stream and closes it. A test should show that a folder, a FIFO with no writer, and a missing path all return false quickly, and that a regular file still gets the same digest.